The code still relies on process-wide singletons: the shared system timer source, the realtime services' shared() instances, and TaskPageEnvironment::shared(). These hide dependencies and share state across tests. Every owner should create and pass its own timer source and services.

Right now SystemTimerSource::shared() hands back one static std::make_shared instance. TasksRealtimeService::shared() and MacActivityRealtimeService::shared() build statics on top of SupabaseService::shared().client(), and TaskPageEnvironment::shared() wires all of these globals together. Because of that, any caller can reach hidden global state. The static realtime services also outlive whatever owns the client. I'm removing these accessors rather than keeping them as thin wrappers. As long as they exist, callers keep reaching for them. A SystemTimerSource holds no state beyond reading the system clock, so giving each owner its own instance costs little.

Every call site needs updating: the Debouncer and Throttler delegating constructors, TasksViewModel::delayedRefresh's fallback when m_environment.timers is null, the bench store, the benchmarks, and the tests. In this fixture, tasksChannel and activityChannel each get their own std::make_shared<SystemTimerSource>(). SystemClock::shared() call sites in these files move to std::make_shared<SystemClock>() as well. It probably makes sense to check whether SystemClock's accessor can go too. The existing TimingTest, which checks that a fresh SystemTimerSource still delivers on the event loop, should keep passing with a locally made source. The whole build has to link with no remaining references to the removed shared() functions.